The library engine opens libraries only as SQLite files. A team that shares one library has to keep the file on a network share and live with file locks. The engine should also open a library kept on a PostgreSQL server, named by a connection URI such as "postgresql://host/db". Callers must keep working unchanged: the same SQL with ? placeholders, the same old-engine LIKE, the same presence rules (exclusive and shared opens), and the same numbered errors. Creating, compacting and repairing must work on a server too. Passwords must never end up stored in settings.

Today the engine is written straight against SQLite. The public classes share one sqlite3 connection per file inside a copy. raiseSqlite maps SQLite result codes to the numbered VbErrors: 3022 for a duplicate key, 3049 for a damaged file, 3043 for an I/O error, 3343 for "not a library", and so on. Table definitions are written as SQLite DDL through declaredType and read back through typeFromDeclared. Presence rests on a lock file beside the library. None of that extends to a server. So first I split the engine into a seam: Database, Recordset and TableDef get written once over an abstract Connection and Cursor, and each back end implements those. The SQLite code moves behind the seam, and a PostgreSQL back end sits beside it.

The header is the contract, so it has to say what callers may rely on. A name is a server URI when it starts with "postgresql://" or "postgres://". IsServerName answers that, because callers such as compaction need to branch. Anything else is still a file path. Callers pass the name through as the user wrote it. The SQL dialect stays the engine's own: ? placeholders, quoted names, and bare rowid/_rowid_ as the hidden row key. It also keeps the old LIKE semantics, including NOT LIKE and literal patterns, and COLLATE NOCASE uniqueness. The DDL types are TEXT(n), LONGTEXT, LONGBLOB, BOOLEAN, INTEGER, SMALLINT, DOUBLE and DATETIME. I could translate SQL per caller instead, but that spreads back-end knowledge through the program. Translating inside the back end keeps every caller blind to it. One real difference can't be hidden: a server won't take a literal 1 or 0 into a Boolean column. The header has to say to bind Booleans, and that PRAGMA, sqlite_master and pg_catalog don't belong in program SQL.

Presence on a server can't use a lock file. Session advisory locks give the same 3196/3356 behaviour, and the server drops them when a dying copy's connection goes. The server needs support objects in the library's schema: collations, and LIKE functions and operators. The engine creates them at first open. An empty database is accepted. One with other tables and no CodeTable is refused with 3343, so we never scribble into somebody else's database. A hidden identity column stands in for rowid so bookmarks keep working.

Errors need server mappings: 3044 for a bad URI, 3151 when the server is unreachable or the connection is lost, 3029 when the password is missing or refused, 3024 when there is no such database, 3163 when a text is too long for its field, and 3260 when a row is held past a 5 s busy wait. A name holding a password is refused with 3044, so settings can never persist one. Passwords come only from pgpass or PGPASSWORD. A lost connection raises 3151 once, and the next use reconnects and takes presence again. An open transaction is gone, though: its CommitTrans raises 3151, and so does everything else until Rollback. Silently continuing would lie about what was committed.

Maintenance differs. CompactDatabase writes a new file, which means nothing for a server, so it refuses a server source with 3044. A new CompactInPlace runs VACUUM FULL and ANALYZE there. CreateDatabase on a URI prepares an existing empty database and gives 3204 if it already holds a library. RepairDatabase rebuilds the indexes and reads every row, and it may run while this copy has the server library open. UpgradeDatabase and the settings/CLI wiring still need a look later. The header notes what they should do.

Tests should pin down the following. Routing in IsServerName, including "postgres://". A URI with a password refused with 3044. Exclusive and shared conflicts across two copies on a server. LIKE patterns with #, [!abc] and ranges, ignoring case on both back ends. NOCASE uniqueness. Binding Booleans. The lost-connection sequence of 3151 followed by recovery. CreateDatabase refusing a populated database. CompactDatabase refusing a URI.